Importing a GPS route that replaces the active plan keeps the old to-waypoint index, so a plan that was partly flown points into the middle of the new route. Once the new plan is activated, guidance should start from its first leg.

After import_gps_route(0), the imported route is activated. The test then expects route_state to be 3, active_plan to hold the new waypoints, and the scratchpad to read "ACTIVE FSPLANNER RTE LOADED". What probably does not happen today is any reset of to_waypoint_index. If the previous route had reached index 9, the new plan starts at that stale leg. That leg can be wrong for the new plan, or beyond it if the new plan is shorter. So when activation copies the working plan into the active plan, I will set to_waypoint_index to 1, the leg from entry 0 to entry 1. I will not clamp the old index, because an index into a different route has no meaning.

The test needs to set up a route that has already been flown. It sets to_waypoint_index to 9 before the import and expects 1 once the plan is active, next to the existing active_plan checks. I still need to look at whether other activation paths, such as manual route activation, should share the reset.